After "ucinewgame" the engine starts every game with an empty transposition table, so the built-in opening book has no effect on the first moves. A new game should still forget everything from the previous game, but each built-in book position should already be in the table with one of its own book moves, so the engine answers from the book right away. The tests also still drive the engine through several separate "go" flags, which no longer match how the engine tracks whether a search is idle, running or waiting, and need to follow that.

Right now the new-game test expects "ucinewgame" to leave the table fully empty through expectEmptyTable, along with the start position and empty caches. The engine is meant to seed the table with the embedded opening book when a new game starts. Once that happens, "empty" is no longer the right check. What the test has to say is that nothing from the old game survives and that exactly the book is present.

I keep the check that the earlier stored entry is gone: probing STORED_KEY at depth 12 must give bound 0. Then storedCount has to equal EMBEDDED_BOOK_POSITIONS, not the number of entries. A position can have several book moves but holds one table slot. For every distinct key in EMBEDDED_BOOK, I probe at depth 0 and require BOUND_EXACT, depth BOOK_DEPTH, and a move that belongs to that key's own entries. I deliberately do not require a particular move. Which of several moves gets stored is probably decided by the book loader, and the test should not pin that choice. The loop skips an entry whose key matches the previous one and scans forward while keys match. So it assumes entries for one position sit next to each other in EMBEDDED_BOOK. The book ordering probably guarantees that, but I should confirm it in the opening book source. Counting answered positions and comparing with EMBEDDED_BOOK_POSITIONS makes any miss visible as a single number.

The second need is mechanical. The engine drops goInProgress, ponderActive and infiniteActive in favour of one searchState of type SearchState with IDLE, SEARCHING, PONDERING and INFINITE_WAIT. SetUp and TearDown have to reset it to SearchState::IDLE. The refusal test, which pretends a "go" is running or waiting for "ponderhit" or "stop", sets SearchState::SEARCHING. That should still make the input poll refuse "ucinewgame" and leave the board FEN, the state stack top and the eval cache probes untouched. I leave the rest of that test's expectations as they are.

The header for the book's constants has to be included here. Other tests that set the old flags probably need the same rename, and that still needs a look across the test suite.